Releases that cover many notes at once are lost today. A CLAP note-off or choke with the key left open (-1), and MIDI "all notes off" or "all sound off" on a channel, either fail to decode or cannot say which notes they apply to. The result is stuck notes. Note events should carry enough addressing for plugins to release every matching held note.

Today NoteEvent has only a kind, a note number in 0..127, a velocity and a timing. A release that leaves the key open has nowhere to go, because the note byte cannot say "every key". Port, channel and note id are dropped as well, so even when the host does address a note precisely, a plugin cannot tell same-key notes on different channels apart. I want to keep the existing note field so current consumers keep working. I'll add a NoteAddress beside it that mirrors CLAP's fields, with -1 as the wildcard. I'll also add an any_key() helper so consumers don't repeat the kind-and-key check. A note-on always names a concrete key, so any_key() is false for it. I'll set note to 0 when the key is open and document that, rather than squeezing a sentinel into a uint8_t.

MIDI CC 123 and CC 120 should decode into a channel-wide NoteOff with the key open. CC 121 (reset controllers) must still be skipped. decode_note_event needs to fill in the address, and its comment should state these rules. A test should feed note_off(-1), choke(-1), CC 123, CC 120, CC 121 and a note-on. It should check the kinds, the channels, port 0 and any_key(), and that the note-on carries key 40 and note_id -1. Consumers probably need a look to honour wildcard releases.